The mailing run control has become hard to trust and to read. The run mode is a bare 32-bit integer compared against loose enum values, so any number can end up in it. The 32-bit counter step that refuses to wrap round to a negative position lives with the file checks, far from the run that uses it. The throughput-to-interval arithmetic sits in run control rather than with the throughput code. Reading the address file still passes an error-code out-parameter that nobody checks. The run should behave exactly as it does now, with each piece where it belongs.

Right now MailingRun keeps its mode in a public `qint32 RunMode`, initialised to `RealMailing` from a plain `RunModeValue` enum. StartRun, ServeEntry and EndRun all compare that integer against `TestMailing` or `RealMailing`. The compiler accepts any integer there, and a stray value would quietly count as a real mailing wherever the code tests `!= TestMailing`. I want a scoped `enum class RunMode { RealMailing, TestMailing }` and a member named `Mode`. Then the type itself names the choice, and every comparison reads `Mode == RunMode::TestMailing`. Because the type and the old member cannot share a name, the member gets renamed. Every caller that sets the mode, probably the window code and the tests, needs a look and an update.

The throughput helper in this file turns an item's leading number into a timer interval. It falls back to 600 per minute for zero, negative or non-finite values, then rounds 60000 divided by the pace half-to-even and clamps to int. That is throughput knowledge, not run control. I am taking it out, along with `<cmath>` and `kUnthrottledPerMinute`. The run control source and its test will include `mailing/throughput.h` instead. The test used to include `settings/throughput.h`, so the throughput code probably now lives beside the mailing code. I still have to check that whatever the run uses for the interval comes from that header with the same behaviour, including the 100 ms result for "ungebremst".

The counter step goes the other way. `Increment(qint32&)` comes into run control, is declared in its header, and the include of `desktop/filecheck.h` goes away. Its contract is narrow and I want to keep it exact. If the counter already holds `std::numeric_limits<qint32>::max()`, it throws `std::overflow_error("Überlauf")` without touching the value. Otherwise it adds one. That is why `<stdexcept>` comes in. A position like `AddressIndex` must never wrap to a negative one and get shown to the user as such. The old home for this function was probably the file-check module, and other callers of it there need checking.

`ReadWholeFile` loses its `int& errorCode` parameter. The call in StartRun passes only the path and `TextDecoding::Utf8OrAnsi`. The call already sits inside a try with a catch-all, so a failing read presumably reports by throwing. The existing error path then still ends in the same report to the user. Other callers of `ReadWholeFile` in the project need the same adjustment. The related rename of `WithTrailingBackslash` to `WithTrailingSeparator` touches the file tests, not this file.

For tests, `incrementStopsAtTheTop` moves from the file tests to the run-control tests, so it sits next to the code it covers. It should show that one below the maximum steps to the maximum. It should also show that the maximum throws `std::overflow_error` and stays at the maximum. The existing run tests should keep passing unchanged in meaning. That covers the "Test-" prefix in the serving status for a test mailing, the beep only for a real one, and the address-file handling cases. Together they confirm that the mode switch and the new read call did not shift behaviour.